The slopes batch command builds its slope conditions (zone, floor-area percentage, the 25 designation, the designated road area, the road slope and absolute height defaults, the shadow ordinance, the road level) inline. The same mapping is already written out a second time, further down the file, for the buildable-volume path. Two copies of the option-to-conditions mapping can drift apart, so --slopes and the volume check could judge the same site under different conditions. I want one definition that both commands use, with unchanged behaviour. The comment on that mapping should also say correctly where true north comes from.

RunSlopes now fills request.conditions field by field from BatchOptions::Slopes. It looks up the zone with FindSlopeZone and uses these defaults: 0.0 for farPercent, 1.25 for the unzoned road slope and 10.0 for the absolute height. Later in the file, SlopeConditionsOf does exactly the same assignments and returns a SlopeConditions. It is probably used by the buildable-volume code that follows. It sits below RunSlopes, which is likely why RunSlopes could not call it and repeated the body instead. That duplication is the whole problem.

The fix is to move SlopeConditionsOf above RunSlopes and have RunSlopes assign request.conditions from it. I could add a forward declaration and leave the function where it is. Putting the definition before its first use is tidier and keeps related code together. I'll keep SlopeConditionsOf as a value-returning function, as it already is, and not make it fill a reference. True north still gets set inside the RunCommand lambda from Edit12, because it comes from the form settings and not from the options. Since I'm dropping the local reference named conditions, the lambda must write request.conditions.trueNorthDegrees directly. The lambda captures by reference, so it updates the request itself and not a copy.

The old comment claims that SlopeConditionsOf supplies "true north from the settings". The function never touches trueNorthDegrees, so the comment is wrong. I'll reword it to say the caller adds true north. Callers should check that every user of SlopeConditionsOf sets true north itself. The volume path probably does, but I still need to confirm that. Any field SlopeConditionsOf leaves unset keeps its default from SlopeConditions. This is the same as before for RunSlopes, because the inline code built the same set of fields on a default-constructed request.

Behaviour must not change. A test should run slopes with and without each optional value: no farPercent, roadSlope or absoluteHeight, so the 0.0, 1.25 and 10.0 defaults apply, plus adjacent25, designatedRoad and shadowOrdinance. It should check that the per-slope verdicts and the JSON report come out the same as before. A nonzero true north in the settings should still reach the conditions, which guards against the lambda writing to the wrong object. The test should also check that the volume command gets identical conditions for the same options.